The fitting context and the run status enum, along with the other run-wide pieces (frontend interface, message box kinds, row and curve limits), currently live in the fit namespace. The data file reader, the residual chart, the fuzz harness and the tests all depend on them, so every one of those layers has to reach into the fitter to name shared state. These shared types should sit in a neutral namespace that every layer can use. Nothing about fitting, reports or return codes may change, and every caller, tests included, must still build.

The fixture in this test file holds a std::unique_ptr<fit_context>, its run helper returns run_status, and nearly every test compares that result against run_status::success, file_rejected, file_not_found or interrupted. All of these names are unqualified. The file is probably inside the fit namespace or an enclosing namespace that resolves them there. Once the context and the status enum move to the new shared namespace, core, these unqualified names stop resolving, so the file has to name them as core::fit_context and core::run_status.

The move matters because of who depends on these types. The data reader's tests already refer to fit::fit_context and use fit::box_kind and fit::run_status. The residual chart builds a fit::fit_context and reads fit::max_rows. The fuzz harness subclasses fit::frontend and checks fit::max_rows and fit::max_curves. None of them is about fitting, yet each names the fitter to reach shared state. With everything under core, each layer depends on core and not on fit.

I could put using-declarations at the top of this file, as the data tests do with using core::box_kind and using core::run_status, or I could leave aliases behind in fit so that old spellings keep working. I'm not adding aliases. They would hide the move and keep the coupling in place, which is the thing being removed. For this file I prefer writing the qualifier at each use. The file also uses names that presumably stay in the fitting layer, namely ezfit, run_record and the fields of record.fitted, all unqualified. Writing core:: on the context and the status makes it visible at a glance which names are shared and which belong to the fitter. It costs some longer lines and nothing else.

A few places are easy to miss. One test builds a fresh context mid-test with std::make_unique<fit_context>() to check that reports repeat exactly, and that needs the new spelling too. Another test defines a local struct, toggling, derived from recording_frontend, which keeps a raw fit_context pointer so it can flip nwt_global while a plot is shown, and that member's type has to change. The fixture's constructor, its member declaration and the run helper's return type all change. The status comparisons appear in nearly every test, including the EXPECT_EQ cases for the rejected-file, missing-file and interrupted-run tests. The enumerator names stay the same, and only their qualifier changes.

Outside this file, the same renaming runs through the statistics and profile-limit tests (finished_run, example_fit, reference, select_fit, brute_force_ssr), the data file tests, the residual chart tests and the fuzz harness. The harness also needs core::frontend, core::box_kind, core::max_rows and core::max_curves. Its long require condition becomes too wide with the new qualifier and needs rewrapping. The library headers and sources that declare and use these types also need a pass to make sure nothing still spells fit:: for them.

No new test is needed, since behaviour must not move. These tests are the check. Single-model reports, parameter recovery, robust weighting, identical reports from fresh contexts, the one refit of a poorly determined model, rejected and missing files, the weighting switch read once at the start, and the interrupt that writes nothing should all give the same results they gave before the move. If the project still compiles and these assertions hold unchanged, the types moved without changing what they mean.